The data file dialog changes the name the user gives. If a letter is typed as a base letter plus a combining mark, such as "и" followed by U+0306, OK quietly stores and creates the file under the single composed letter "й". On this system those are two different names, so the program can end up using another file's name instead of the one given. The name should be taken exactly as given. A combining mark that the data manager's code page lacks should be refused and named, like any other missing character, and the dialog should stay open.

Today the OK handler in the data file dialog composes the name before checking it against the data manager's code page, Windows-1251. The decomposed "журнал и\u0306.txt" therefore passes the check as "журнал й.txt", and that composed name is what goes into DataFile and what gets created. That looks friendly, but file names here are byte strings. The decomposed and composed forms name two distinct files, and the user may well already have one of them. Composing silently swaps the file the user pointed at for a different one.

I could compose only when no file exists under the given name, or ask the user first. Both keep a hidden rewrite and make the result depend on what happens to be on disk. It is simpler and more honest to take the name as given and run the usual code page check on it. U+0306 has no place in Windows-1251, so the existing refusal names it and the dialog stays open. The user can then type the composed letter, which the code page does hold.

The edge case is how the refusal names a lone combining mark. For "中" the message gives the character in quotes with its code point. A combining mark in quotes would attach to the opening quote and read badly, so I expect the list to show only "U+0306" for it. The message text still needs to be built per character so that marks get this code-point-only form. Composed input has to keep working exactly as before.

The test should drive three OKs in one session. The first, with "中", is refused and names "中" (U+4E2D). The second, with the decomposed name, is refused and names only U+0306. The third, with the composed name, is accepted. That means one dialog plus two message boxes, three modals in all, with the two messages checked against one shared template. Afterwards DataFile must equal the composed name and that file must exist. The file under the decomposed name must not have been created, which shows that nothing was written under the refused name.